The remote control server's replies get out of step with clients. A line holding several queries produces several reply lines, so a client that reads one line for each line it wrote soon reads the wrong answers. Other problems:
- A client that shuts down its sending side after writing loses the replies it is owed.
- Idle or forgotten clients hold connection slots for ever.
- A START sent straight after choosing circuits is judged on the window's previous decision.

Each line should get exactly one response. Half-closed clients should get every reply before the close. Idle clients should be dropped after a set time. START should wait briefly for a fresh decision.

Today `answer()` appends each reply to `output_` with its own LF. When not inside `process()` it sends at once. So a line with two queries yields two lines of output, and a MEASure reply leaves on its own. In `readMore()`, a read of zero bytes closes the connection on the spot, as a hard error does. Whatever the client sent just before shutting down its write side is then never answered. Nothing closes a connection that simply stops talking. And `run()` knows only two shapes of outcome: a measurement wait or an immediate answer.

For one response per line, I collect the replies of the line being carried out in a buffer, joined by ';'. A flag records whether any reply came, because an empty reply (a missing value) must still produce a line. A line with no query must produce none. I mark the end of each line as one more entry in the `pending_` deque, after its commands and any syntax error. That places the line's end in order with its commands even when one of them waits for a cycle. When the marker is reached, the buffer plus one LF moves to `output_`. I prefer this to counting queries per line or flushing from `takeLine()`. Those would fire before a waiting MEASure has answered.

For the half-close, a zero read sets an input-ended flag instead of closing. `readMore()` then stops reading, and `watch()` keeps the read notifier off. The connection counts as finished once input has ended, nothing is pending or busy, nothing is unsent and `process()` is not running. `sendOutput()` closes it when everything is written and that holds. Errors other than EAGAIN and EWOULDBLOCK still close at once. `close()` should also shut the socket down both ways, so the client sees the close now rather than when the object is deleted later.

The idle timeout comes in through the constructor as a duration, so the server has to pass its value along. `QTimer` takes int milliseconds, so I clamp to the int maximum; anything longer acts as never. Each readable event restarts the timer. When it fires while the client waits on a measurement or has replies still unsent, it rearms instead of closing, since that client is not idle. Otherwise it logs and closes.

For START, the command side returns an outcome marked as start-pending while the window's decision is due. The connection retries on a single-shot timer every `kStartRetryMs`, passing `lastTry` once the count reaches `kStartTries`. On the last try the command side refuses with a settings-conflict error. While a retry is outstanding the connection is busy, like a waiting MEASure. A `busy()` helper covering both replaces the bare `waiting_` checks in `readable()`, `process()` and `watch()`. `close()` stops both new timers and clears the retry count, and `retryStart()` ignores a closed connection. The removed "send at once unless processing" path probably no longer matters: every path that answers outside a line now calls `process()` after `answer()`, and that is where the line's end is reached.

Tests should pin down several things. Two queries on one line answer as "a;1\n". An existing test that expected two LF-ended replies per line now expects one joined reply. A line of only commands produces nothing. A client that writes and then half-closes still reads every reply before the server closes. An idle client is closed after the timeout, but not while it waits for a measurement. A START right after a selection succeeds once the decision lands.